The main window class carries about twenty loose lyric-display fields directly on FrmMain. These include the current lyric file path, the "lyrics loaded" flag, the clock and time key, the previous, current and next lines, the marquee position and step, the strip geometry and grey level, the paint counter, the tick-running flag and the time index. They sit among unrelated fields, so it is hard to tell what the 50 ms lyric tick and the picture views depend on, and hard to reset or reason about them as one unit. Gather them into one clearly owned group on the window. Behaviour must not change.

Right now FrmMain has the lyric display state as separate public members: LrcPath, LrcCurTime and LrcNextTime near the top of the field list, then a second run further down with LrcClock, LrcTimeKey, the three Lrc*Line strings, the marquee and strip integers, LrcPaintCounter, LyricsLoaded, lyricTickRunning_ and lyricIndex_. The loader, the open-LRC menu, the delete and edit handlers, the end-of-stream and play-state handlers, the lyrics host adapter and the tests all reach into these directly. Because they are split across the class, nothing signals that they are one body of state belonging to the current track's displayed lyrics.

I'll add a plain struct declared next to AnimationState, in the same style as TrackState, LyricState and RecordingState. It holds every one of these fields with the same default values: marquee X 10, step 1, width 100, the two stamps "0", and the rest zero or empty. FrmMain then gets a single member, LrcView. I'm keeping the field names unchanged inside the struct, but for two trailing underscores, so each other use site only gains the LrcView. prefix. That keeps the edit mechanical and easy to review. Renaming them to drop the Lrc prefix would be tidier, but it would mix a rename into a move. The trailing underscores on lyricTickRunning and lyricIndex go, since they are no longer private-style members of the window.

In this file the touched sites are showLyricFile, which sets the loaded flag and the path; showLoadedLyrics, which checks the flag before starting Timer[1]; LoadTrackLyrics, which clears the path, the three lines and the marquee and later drops the flag; mnuOpenLRC_Click, in both the flag and the path assignment inside the callback; and the right-click popup that enables PopDelLRC from the flag. The reset order in LoadTrackLyrics stays exactly as it is. Beyond this file I have to update the edit and delete handlers, the host's setLyricsLoaded and setLrcPath, the end-of-stream and play-state handlers, and the tick and paint code in the other lyric sources, which probably use the clock, strip and index fields. The tests that poke the marquee, lines, paint counter and path need the same prefix.

No behaviour should change, so the existing tests are the check. The marquee test should still see X at 9 and the paint counter at 1 after one paint. The end-of-stream test should still see the path cleared and button 5 disabled. The build itself catches any site I miss, because the old member names stop existing.